In real-time mode, every simulated audio stream thread gets the same name, so an engine's input tap and an IO proc look identical in per-thread measurements. Each stream thread should carry a name that says which kind of stream it is, so profiling can tell them apart.

Right now `Stream::startThread` calls `dispatch::startNamedThread` with the fixed string "sim-audio-io" for every stream. `IOProcStream` and `TapStream` both go through that path, so their threads come out with the same name, and per-thread measurements can't separate them. Streams already hold their per-kind behaviour in the pure virtual `deliver`. The simplest fit is a second pure virtual on `Stream`, `threadName()`, which each subclass overrides with a literal: "sim-io-proc" and "sim-input-tap". Making it pure rather than defaulting to the old name means any other `Stream` subclass has to choose a name or it won't compile. I'll check for other subclasses in the project.

The call to `threadName()` happens inside `startThread`, on a fully built object under `threadMu_`, so virtual dispatch resolves to the subclass. The override returns a string literal, so the pointer stays valid however long the naming call keeps it. A test should start each stream in real time and assert the name its thread reports.